The bare-client benchmark that times "R" exchanges over the pseudo-terminal reports only wall-clock figures. It gives the rate, the wire limit, their ratio and the milliseconds each exchange spends beyond wire time. It never says how much CPU the client itself spends per exchange. That figure is needed as a floor. A link thread in the program cannot do an exchange for less than a bare client does, so its own CPU cost has to be judged against this number. The benchmark's single summary line should also report CPU time per exchange, in milliseconds, measured over the same exchanges.

Today main puts the pty into raw mode and does one warm-up exchange. It then takes a steady_clock start and runs `exchanges` calls to exchange(fd), bailing out with a message on failure. From elapsed seconds it prints the rate, the wire limit kBytesPerSecond / kExchangeBytes, their ratio and the per-exchange excess over wire time. Wall time mixes the client's own work with waiting on the simulator and the pty, so it cannot show what the client's code costs. That cost is what I want as the floor for the program's link thread.

I'll measure with clock_gettime using CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread, which is the right comparison to a single link thread. Process CPU time or rusage would also count any simulator threads that live in this process, and those are probably there given the ControllerSimulator include. A small helper in the anonymous namespace turns the timespec into double seconds, and that needs <time.h>. I'll sample it right after the steady_clock start and again right after the elapsed time is taken. That way the window covers the same loop and leaves out the warm-up exchange, like the wall figure does. The header comment gets a sentence about the new figure.

Output stays one printf line with "CPU %.3f ms each" appended after the existing fields, computed as 1000 * cpu / exchanges. The existing fields keep their order and format, so anything that reads the earlier part of the line should still work, though it's worth checking whether trendbench or a script parses it. The failure path returns before any printing, so it needs nothing new. A test should check that the CPU figure is non-negative and no larger than the wall time per exchange for a single-threaded client. It should also check that the line still begins with the existing fields.